The engine form of these calculators builds expressions for any window. Today it cannot: constructing the argument state rejects a signal_time shorter than one merged bar. The engine form also has no way to ask for the input key of a piece, or for the market arguments. It should accept short windows and get these facts without repeating the key-naming rules.

Right now the Call constructor floors signal_time by the bar length the way Python's // does. If the quotient is below 1 it raises "only support signal_time of at least one merged bar". That check is right for the plain calculators, but the engine form has to take any window, so I will add a defaulted flag, any_window, and skip the raise when it is set. The quotient then goes into window_ as computed, and it can be zero or negative. Whatever consumes window_ on the engine side probably needs a look to make sure it handles those values. Every existing caller keeps the old check because the flag defaults to false.

The engine form also needs the input key a piece maps to. Today that grammar sits inline in lookup_all: '@' picks the other market, "price" is special, a leading '.' is appended directly, and anything else gets "_<bar>s". I will move it into a public input_key and have lookup_all call it, rather than copying the rules. The engine also gets accessors for the market, ref and other arguments. Tests should pin down that a sub-bar signal_time still raises by default and is accepted with the flag, and that keys are unchanged for all four piece forms.